Exporting a reversed clip that spans the broken pictures of a damaged transport stream floods the log. Before each frame the exporter seeks back and decodes the same broken pictures again, so the decoder prints the same complaint over and over. Each distinct decoder complaint about a source should appear once per export, and a test should hold that.

Today the log router drops codec messages only while quiet_depth is above zero. Otherwise every line goes to av_log_default_callback. A reversed clip seeks before every frame and may reopen the decoder, so identical "[h264 @" complaints come back once per frame. I can't key deduplication on the AVCodecContext pointer, because a reopened decoder is a new context. Instead I key it by the source's path: I intern the path in a process-lifetime set so the decoder's opaque can point at a stable string. I format the complete line before comparing it. Lines written in pieces, or too long for the buffer, pass through unchanged. forget_warnings clears the per-export record. first_warning also gains a kind so that other once-per-export warnings can share it.

The test adds a reversed case from three quarters of the way through the broken file to the end. It still requires at least one complaint. It then counts every "[h264 @" line by the text after the first ']' and expects each count to be exactly one. Ignoring the address prefix means a fresh decoder cannot slip the same complaint past the check.